Exporting the customer file takes far too long on a shop with many customers. The bytes it writes are correct: Windows-1252, a header line, one CRLF-ended line per customer, with fields in the fixed export order. The time goes into per-row overhead rather than into the data itself. The export should run much faster while producing byte-for-byte the same file as today. That includes how characters outside the code page come out and what happens when a field is missing from the query. People export regularly and should not have to wait on it.

Today, for every row, `writeCustomerExport` looks each field up by name with `rows.value(QString::fromLatin1(name))`. That builds a QString per field and makes Qt search the record by name each time. It then wraps each value with `csvField` into a QStringList, joins the list with commas and appends `CrLf` to get a new QString. `toWindows1252` turns that string into a QByteArray via `toUcs4()`, which allocates a whole UCS-4 copy before encoding one code point at a time. So each line costs several allocations and a name search per column, and the name look-up is probably the largest share.

I'll resolve the column positions once from `rows.record()` with `indexOf`, before the loop, and read values by index. For the encoding, I'll have the encoder walk the UTF-16 units in place and append straight into one QByteArray that is cleared and reused per line. Commas and the line ending go in as bytes. That drops the joined string, the list and the UCS-4 copy. `toWindows1252` stays as a thin wrapper over the new appending routine, so its callers see no change. `encode` then takes a `char16_t` instead of a `char32_t`. The only thing it loses is the surrogate case, so I handle a valid high/low pair in the walker: I skip both units and write a single `?`, because the code page cannot hold anything beyond the BMP. I assume that matches what `encode` already yields for an unmapped code point, but that fallback needs a check.

Edge cases. If a field name is missing from the record, `indexOf` gives −1. The old by-name `value` then returned an empty variant and so an empty field, so I keep a comma-separated empty slot and skip the read. A lone surrogate now reaches `encode` as itself. Before, `toUcs4` probably substituted it first, so I should confirm both paths give the same byte. The header goes through the same buffer and gets `"\r\n"` like any row. Write failures still go to `fileError`, as before.

A test should fix the exact bytes of a small export. It should cover the header, the field order, CRLF endings, Latin-1 letters, characters from the 0x80–0x9F special table, a character outside the BMP becoming one `?`, quoting from `csvField`, and an empty trailing field. Ideally it also checks that `toWindows1252` gives the same output as before for the same strings.